Under an EUC-JP locale, a text field silently drops characters that the C library's EUC-JP lacks, such as the NEC row 13 symbols in a name like "WXⅢ". If a dialog sets such a name and is closed without any edit, reading the field back returns a shortened name. Reading an untouched field should return the full text it was given. Once the user edits the field, reading it should return what the field shows.

Today SetDlgItemText converts the text with TezuTextToWidget and stores it in the field. TezuDlgGetText reads the widget string and converts it back with TezuTextFromWidget. Under ja_JP.eucJP the field keeps only what the locale code set can represent. The round trip therefore loses characters, and the test currently sidesteps that by setting the already cut name under EUC-JP. The cause is that the field itself is lossy. Nothing downstream can recover what was dropped. I can't stop the field from dropping characters, so I'll remember the original text whenever the field's contents, converted back, differ from what was set. I'll keep a per-widget record of the text it was given and the raw string the field ended up holding. When the field is read, I return the remembered text only if the raw string still matches exactly. That way any edit makes the field report what it shows, which is the right answer once the user has typed. A record must be dropped when the text is set again and when the widget is destroyed, so stale widget ids never match later. A null text should be treated as empty. In the test, under both locales, I'll set the full name and expect the full name back from TezuDlgGetText. After inserting a character, I'll expect the visible text: the full name under UTF-8, the cut name under EUC-JP. Finally, setting a text that survives the round trip should read back as itself.